The options dialog pages still reach every setting through the single aggregate Options() record from foundation/OptionRecords.h. This ties each page to all option groups at once. The simulate-rules page should read only the coordinator's own option group and stop depending on that shared record.

Right now GetSimRules copies Options().Coordinator.udtSimulateRules into mudtSimulateRules. The other dialog pages do the same for their fields: scan rules come from Options().ScanningCentre, and skin and recycle-bin flags come from Options().Preferences. The effect is that every page includes foundation/OptionRecords.h and reaches into one big record. I'm switching each page to the accessor that belongs to its own group. For this page that means FileNameTagCoordinatorOptions() from coordinator/CoordinatorOptions.h, and the page no longer includes foundation/OptionRecords.h.

I'm not keeping the aggregate as a thin forwarding wrapper. That would leave the include and the coupling in place. OKButton_Click writes the rules back through the same new accessor, so the read and the write must refer to the same storage. The existing behaviour of padding an empty rule list to one entry stays as it is. I should still check that no other code relies on Options().Coordinator. A test should pin down that simulate rules saved through OK are the same rules GetSimRules reads back when the dialog is reopened, including the case where the list starts empty.